In the text helpers header, the declaration of the lossy UTF-8 conversion sits between the case-folding helpers and the Unicode white-space helpers, far from the well-formedness check it belongs with. The header should group related declarations so readers find the UTF-8 handling in one place.

Right now `utf8_lossy` is declared directly after `lower_ascii`, ahead of `trim_unicode_space` and `split_unicode_space`. The case and white-space functions form one group, and the well-formedness check ("Whether the bytes are well-formed UTF-8…") follows them. So the lossy decoder splits the string-shaping helpers instead of sitting beside the other UTF-8 validity function. That makes the header read oddly and leaves the two encoding concerns apart.

I'll move the declaration, with its comment about one U+FFFD per maximal ill-formed part, so it comes after `split_unicode_space` and right before the well-formedness check. I'm keeping its signature and comment exactly as they are. This is only a reorder: these are free-function declarations, so their order in the header changes no lookup or overload behaviour. I could also reorder the definitions in the matching source file to follow the header, but that still needs a look. No new test is needed. The existing text tests should still build and pass without edits, and that confirms nothing moved except the position.